The engine tests build their steps directly, not through the step runner, so a step under test lacks the step-table row the runner normally gives it. Engines now rely on that row, so tests should mirror the runner and give each engine its row.

The test rig, EngineRig, builds a Step itself and wires up setup, time scaling and backup folders. The runner path in the CLI now goes through StepTable and CStepRunner: it asks a row whether it is an engine, makes the step through the runner, reads the module from step->Module(), and runs it with RunHere. The step apparently carries a row pointer that the runner fills in, and a bare test-made step leaves it unset. So the rig should set step.row to the table entry that makes this Step type.

To find the row, I walk StepTable(), skip rows that have no make, call make() and dynamic_cast the result to Step*. The first match wins. Each probe builds a throwaway step and frees it at once, which is cheap enough for tests. That is simpler than keeping a separate type-to-row map that could drift from the table. An engine the tests define themselves matches no row, so the row stays null, and the step probably needs to cope with that. A test should check that a real engine gets a non-null row whose make builds that engine.